Copying a large range from one workbook into another is slow when the destination already holds a big table of shared strings. Each text the copy brings is looked up on its own, and each lookup waits on memory. The copy should be faster and give exactly the same cells and string table as it does now.

In `Range::Copy`, when `maps` exists, each string cell is mapped through `maps->string(c.sst)` while the incoming rows are built. On a first sight, that calls `to_.strings.add` for one text at a time, so a big copy is a long chain of separate hash-table probes. `SharedStrings` now gets a batched `addAll`, and `addStrings` wraps it: rich texts are still added one at a time, and an index past the source table stands for the empty text. `cloneSheet` already uses this. I want `Range::Copy` to use it too, before the per-cell loop. I walk the copied `spans` of `srows` and note every `String` cell whose column lies within `c1..c2`, both ends included. Then `maps->mapAhead()` resolves all the noted texts in one batch.

Noting only marks table entries that are not made yet, and it keeps the order in which they were first noted. `IndexMap::get` treats the marker as not made, so a text that was noted but not mapped ahead is still made on demand. The result must stay the same as one-by-one adding. A test should copy across workbooks with plain texts, rich texts, texts already in the destination, repeated texts and an out-of-range `sst`. It should check that the destination cells and the string table match the old behaviour. It should also check that cells outside the copied columns add nothing.